A render whose inputs show many still pictures keeps every decoded picture in memory for the whole render, so memory grows with the number of pictures. Memory for pictures should be capped by a budget tied to the frame size. Pictures not drawn recently should be re-decoded on demand, and output must not change.

In OpenInputMedia, each distinct picture file is decoded once via ReadPicture at the largest side any of its inputs needs, wrapped in PictureMedia, and cached in the `pictures` map so inputs share it. Nothing is ever released, so a thousand pictures cost a thousand decodes held at once. I want the sharing per file to stay the same. Only the decode should go through a pool created per call with PictureBudgetFor(frameWidth, frameHeight). Its Open gives media that release their pixels least-recently-drawn first and re-decode from the file with the same minimum sizes.

Open still decodes eagerly, so a bad file still throws HostError naming it at open time. The media may outlive the pool, which matters because `decoded` is a local that goes away when the function returns. Threading assumes one renderer draws these media. The header comment should say memory is bounded now. Tests should pin that held bytes stay within the budget plus the picture being drawn, and that a re-decoded picture draws identically.